Several widget tests each fake the pointer entering and leaving a widget in their own way: some define private helpers, others build the events inline. The slider handle test even reports the local point as the global position. I want one consistent, realistic way shared by all the tests.

The slider handle test builds its QEnterEvent inline with (5, 5) as the local, scene and global position, and sends a bare QEvent::Leave. The tab bar, check box and radio tests define file-local enter/leave functions that map the point to global coordinates, while the cycle list test defines only such an enter function and builds its leave event inline. The date picker test builds the events inline. This duplication drifts, and the slider handle's global position is not what a window system would deliver. The shared test header already holds sendMouse, so I am adding sendEnter (with a default position of (5, 5)) and sendLeave next to it. I am then removing every local copy, because keeping them would shadow or duplicate the shared pair.

The default position stays at (5, 5), so the existing hover assertions should keep their meaning. The handle probably doesn't read the global coordinate, but it should now be correct anyway. The slider handle test must still show the radius animation target becoming 6.5 on enter and the radius settling back to 5.0 on leave. The other converted tests should pass with unchanged expectations.